Changing the shown report is meant to be quick, which is why section views get their models only when needed. Right now the views bound during the report change still have the report's lock state and kept column widths applied directly, and the same state probably also reaches them through the event bus. That work is done twice on every report change. I want it done once. Views bound later, on a tab switch, on adding a row or when an item is focused, must still get the current lock state and widths.

At the end of `bindSection`, after `layoutView` and after setting `section_bound`, the code always calls `view->disable_editors(inputs_enabled)` and `view->restore_metrics(id)`. In `actionGoto`, `bindShownSections` binds the views on the shown tab and the untabbed ones, so those get both calls. My understanding is that the report change also sends the lock state and widths over the event bus to views that already have a model. If so, the calls inside `bindSection` repeat that work at the moment the change is meant to stay cheap. I should confirm the bus really does cover these views before I drop the direct calls.

The calls are only needed when a view is bound after the report change has finished. I'll give `bindSection` and `bindShownSections` a `late` parameter and apply the state only when it is true. `actionGoto` passes false, with a comment saying the bus takes care of it. The tab-change connection in the constructor becomes a lambda that passes true. `addRow` and the `setItemFocus` lambda also pass true. I could move the two calls out into each caller, but `bindSection` returns early once a section is already bound. Keeping the calls inside it means they still run only on a real first bind. Working out "during a report change" from member state would be less explicit than a flag. The header comment needs to say what `late` means.

A test should check that after a report change a shown section gets the lock state and widths exactly once, with the new report's values. It should also check that switching to an unbound tab, calling `addRow`, or having an item focused in an unbound section applies the current lock state and kept widths. A report locked before a tab switch should give a locked view.